While the engine prepares a report, it records the name of the object it is working on, and that name prefixes expression errors. Today the name is copied as text every time the current object changes. This costs a string copy on every band and every object of every row. It also means the report only holds a snapshot of the text.

What is wanted is for the report to remember which object is current and read its name only when asked. Renaming or freeing that object must still leave the name it had, including in an error's prefix. A later object that happens to take the freed object's place must never be mistaken for it.

In this file the engine calls its private SetCurObject with the band's, container's or object's Name() in several places. These are PlaceBand, the container and per-child steps of Stretch, the after-height point in Stretch, and the AfterPrint handling in UnStretch. Each call copies a String into the report's FCurObject. It happens for every object of every row, but the value is rarely read: only when an expression fails or something asks for CurObject. I want to pass the component pointer instead, and change the engine's SetCurObject declaration and forwarder to take a TfrxComponent*. The other engine sites (group condition, filter, outlines, vertical bands) and the memo and barcode ProcessDictionary calls get the same treatment.

A bare pointer is a trap. If the object is renamed after being named current, CurObject would report the new name. If it is freed, the pointer dangles, and a new object built at the same address would be read as the old one. The report therefore keeps FCurObjectSource, and the component keeps a back-link FCurObjectOf to the one report that currently names it. Just before a rename or free, the component should tell that report to copy the present name into FCurObject and drop the pointer. That hook in SetName and the destructor still needs wiring and checking. One component is current in at most one report. When a second report takes the object, the first report keeps the name as text. The report's destructor clears its pointer, so an object that outlives it is not left pointing at a dead report. The String overload stays and clears any source first.

A test should cover several cases. A rename after naming leaves the old name, and naming the object again picks up the new one. A second report naming the same object freezes the first report's name. Destroying the object and placement-constructing another at the same address yields the old name, both from CurObject and in an error's prefix. A report destroyed first leaves nothing dangling.